The CPA/TCPA Setting dialog only accepts whole nautical miles for the CPA limit, so an operator cannot set something like 0.5 nm. Small-vessel and close-quarters work needs finer limits. CPA should take tenths of a mile from 0.0 to 100.0. TCPA stays in whole minutes.

Today TfrmCpaTcpaSetting uses a QSpinBox for CPA with range 0 to 100, and setLimits and cpa() pass ints. That means the limit is truncated to whole miles all the way through. I will switch the CPA editor to a QDoubleSpinBox with one decimal, a 0.1 step and the same 0 to 100 range, and change setLimits, cpa() and the cpaEdit accessor to double. TCPA keeps its QSpinBox and int type. The settings file probably stores the value with a point, so I will give the CPA box the C locale. That way a comma-decimal system locale does not make the typed text differ from what is saved. cpa() should return the value through roundCpaLimit, so what comes back from the dialog is a clean tenth and not a binary approximation.

The int signatures run further than this dialog. ViewerCore::setLimits, the alarm desk's mainTick, mnuCpaTcpaClick and the currentLimits callback all have to take a double CPA. The settings load and save code probably needs the same look. Tests should set a fractional value such as 0.5 through the dialog and read it back. They should also check the ends of the range, 0.0 and 100.0, and that typing with a point works regardless of locale.